Several dialogs each carry their own small progress-bar port class, and these behave differently when a run reports no total. One dialog hides the bar, another zeroes it, another leaves it untouched. I want one shared progress port with that no-total behaviour chosen explicitly, so each dialog keeps its current behaviour without duplicated code.

In this dialog, Fm98Wars::Confirm builds a ConversionProgressPort from port_, ProgressBar1_ and a bare `true`. That boolean means "hide the bar when total is not positive". Otherwise the port shows the bar and sets done*100/total, computed in long long, or 0 when there is no total. The sister dialog passes `false` and so gets 0 instead. The contest dialogs have their own ContestProgressPort, which zeroes the bar. The day-list dialog has a BarPort that leaves the bar alone and also clamps. BarPort and ConversionProgressPort forward Progress to the inner port, while ContestProgressPort only sets the bar and does not forward it. I'm folding all of them into one ProgressBarPort with a WithoutTotal enum of Hide, Zero and Keep, so each call site names its behaviour instead of passing an opaque bool.

This dialog needs Hide, and it needs the progress_port.h include. The shared port has to keep three things working. It must re-show a bar that was hidden once a real total arrives. It must forward Progress to the inner port. It must pump events the way the old ports did. Tests should pin each WithoutTotal mode when total is 0, check that the computed percent stays clamped to 0–100, and check that a hidden bar reappears.